In the update centre, "全部更新" with no free download slot queues the remaining rows, and they stay idle or failed while they wait. If the main window meanwhile starts one of those rows some other way, such as installing a missing application, the row stays queued. A freed slot can then start a download that replaces that install. Likewise, "立即更新" on the log page for an app that has finished downloading and is installing starts a new download, which stops the installation. Rows started elsewhere should leave the queue, and "立即更新" should do nothing while the app is installing.

When the window has no free slot, "全部更新" records the leftover rows, and the main client row too, in a waiting queue. They keep their visible state, 0 for idle and 2 for a failed earlier download. The queue is drained whenever a running download reports completion through setItemTaskStat. The main window can also take over a row by its own route, for example installing an application that is missing. It tells the centre by calling stopItemDownload on that row. As far as I can tell, that call deals only with a running download and leaves a queued entry alone. The next finished download then pops the row and emits sigUpdwnRgtnw for it, which starts a download on top of the install the main window just began.

The fix belongs in the centre's own bookkeeping. A row that is stopped or taken over elsewhere is dropped from the waiting queue, and its displayed state is left untouched. I prefer this to checking each popped entry's state when a slot frees, because a queued row's state still reads 0 or 2 and tells nothing about the takeover. Dropping the entry at the moment stopItemDownload is called is the only point where the centre actually knows.

The log page's "立即更新" has a related gap. For a row in state 4, which means downloaded and installing, it probably goes through the same start path as an idle row. A new download there would replace, and so stop, the installation. That button should leave a row in state 4 as it is. It should emit no request and add nothing to the queue.

The tests need to hold both behaviours. For the queue, I'll add seven app rows plus the main row and start five by hand, which probably fills the slots. Row 7 is set to failed, and then "全部更新" is pressed. The wait count should be 3, and rows 6 and 7 keep states 0 and 2. Calling stopItemDownload on 6 and on 7 should lower the count to 1 and change neither state. When two running downloads complete, only the client (id 0) should start. The emitted ids should then read 1, 2, 3, 4, 5, 0, with an empty queue at the end. This also shows that a failed row and an idle row are treated the same.

In logPage, I'll extend the existing sequence. Row 1 completes and is put into state 4, the page is reopened through slot_shwUpLog, and "立即更新" is clicked. The requests must still be just the earlier two for id 1, the state must stay 4, and the wait count must stay 0. Other callers of stopItemDownload, and the forced-update path that the main window drives, still need a look to confirm that removing queue entries there matches what they expect.